Several source files in the search-and-replace code are not laid out the way the project's code formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists and an unevenly aligned chained ternary. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters real reviews. The sources should match the formatter's output exactly, so a formatting pass yields no changes, and program behaviour must stay identical.

In the text-matching source, `isWordChar` sits on a single line, and the `QStringMatcher` construction in the `TextMatcher` constructor breaks the case-sensitivity ternary across two lines. The `findAll` signature is wrapped even though it fits on one line. The nested ternary that advances `offset` after each regex match has its first `?` arm unaligned with the two below it. The other files have the same kinds of mismatch: one-line accessors in the dialog classes, hand-wrapped `SendScintilla` calls and the lambda passed to `setOnReplaceText` in the search commands, the history store's `textfile::write` call, and the test data rows. I'll apply the formatter's own output rather than tweak lines by hand or fence regions off from formatting. Fencing would leave the tree permanently out of step, and hand edits would probably drift again.

The risk is purely accidental semantic change, so I need to check that only whitespace and line breaks move. The offset ternary is the delicate spot. It must still pick `m->end()` for non-empty matches, `nextCharacter(subject, m->start)` while `m->start` is inside the subject, and `m->start + 1` otherwise, with only the column alignment changing. No new tests are needed. The existing suite, including the `findAll` data rows reformatted in the test file, should build and pass unchanged, and a second formatter run should be idempotent.